The settings tests have grown slow and fragile. Some open a second window on the same file through a linked folder. Another drives the save-set dialog. One places a window far off-screen and depends on the real screen's geometry. Another compares the entire settings file byte for byte, so any unrelated section breaks it. Overlapping tests in other suites also need root or a particular display.

I want a smaller settings suite that still protects what users rely on:
- a colour set deleted by another copy of the program stays deleted;
- set names the file format treats specially are written escaped and read back unchanged after a restart;
- the window position rules still hold on the test screen.

Several parts of the settings test file rely on more of the environment than they need. The `saveSetAs` helper drives `frmSaveColor` as a modal: it types into the `ColorName` line edit and clicks `AddBtn`. Only the two-window test uses it. That test links the config folder with `QFile::link` so a second window shares nothing cached, then runs the whole sequence twice to vary which window closes first. The far-window case asks `QGuiApplication::primaryScreen()->availableGeometry()`, so it depends on the display the tests happen to run on. The restart test compares the whole file exactly, including the `[color]`, `[param]`, `[pass]` and `[window]` sections. Any change to how those sections are written breaks a test that is really about colour sets.

I am not trying to fix a defect in the program here. The problem is test cost and brittleness. The same cleanup is going through the other suites: a viewer layout test, a full-disk test that needs root and the user nobody, a signal-ended save, and a slider key test are being dropped or narrowed. So I will keep the cases that pin behaviour nobody else checks and drop the ones that cover ground already held elsewhere or that need special setup.

For colour sets, two promises matter most. First, a set that another copy of the program has blanked is not written back when this copy saves. Second, a name beginning with `@` and containing spaces, a semicolon, quotes, a backslash and non-Latin characters goes out escaped and comes back intact. I will fold both into one test, `setsChangedElsewhereAreKeptAndNamesSurviveTheFile`. It saves "A", then overwrites the file with `No.0=` to mimic the other copy deleting it. It then saves the awkward name and closes the window. After that it checks that the file starts with the `[ColorList]` section holding the escaped name as `No.0`, followed by the `No.1=` end marker and a blank line. Finally a fresh `startProgram()` must report exactly that one name. This proves that "A" did not come back and that the name round-trips.

I am checking a prefix with `startsWith` rather than comparing the whole file. Comparing everything would again tie this test to the colour-channel, web-safe and window sections. Those behaviours are better pinned where they are actually exercised. The escaped form is still checked byte for byte: the doubled `@`, the backslash-escaped quotes and backslash, and the raw UTF-8 bytes. That is the part a format change could silently break.

For the position test I keep the two cases that need no screen lookup. A window at Top 1500, Left 10500 lands at (700, 100) on the 800 x 800 screen, and a Top-only setting gives top 100. The maximised and minimised loop below stays as it is. I am dropping the far-off case, which asserted that the frame's bottom-right meets the available geometry's corner. With it go the `QScreen` include, the `frmsavecolor.h` include and the anonymous-namespace helper, since nothing else in this file uses them.

One edge case to watch: the new test closes the window before reading the file. The expected bytes therefore reflect what is written on close, not only what is written as sets change. That is fine for this test, which no longer asserts that writes happen before any window closes. Whether that immediate-write behaviour is still covered elsewhere needs a look.